When the soundfont synthesizer renders, tiny decaying values can fall into denormal range. That makes floating-point work very slow. Rendering should flush denormals while it runs. It must then give the caller back exactly the floating-point control state it had, so the host program's math is not disturbed.

SF2_RenderFloat renders samples under whatever MXCSR mode the caller left set. Filter and envelope tails decaying toward zero can therefore run through denormal arithmetic, which is slow on x86. The fix is to set flush-to-zero and denormals-are-zero on entry and restore the saved MXCSR on exit. Setting these bits once at startup would be simpler, but the host's floating-point mode belongs to the host. The save and restore has to cover every return path, including the short render of only a few frames. Non-x86-64 builds keep their current behaviour, so the guard checks __x86_64__.

In the test I read _mm_getcsr before a 16-frame render into scratch and expect the same value afterwards. That confirms the caller's mode comes back intact. The flushing inside the render can't be observed from here, so the test pins only the restore.